The wavelet decompose and reconstruct passes filter a fixed 32 lines per task, and the line kernel only takes its fast all-accumulators path when a band is exactly that size. On large images the work of planning each line's walk is repeated for every short band, which makes the transform slower than it needs to be. I want both passes to handle larger bands where the image allows it, with the per-thread scratch for all threads kept well below the size of the float plane. Output must stay exactly the same for any image size and thread count.

Today the row and column passes split each node into bands of kBandLines, fixed at 32. Each task gathers a band of rows side by side into per-thread scratch, runs the line kernel across them, and scatters the result back. Scratch per thread is sized as 2 × 32 × max(width, height). The kernel plans the walk of a line once per task and then applies it to every line in the band. So the cost of planning is shared by only 32 lines, and on big planes that overhead adds up.

The obvious fix of raising the constant has two problems. Scratch grows linearly with the band and with the thread count, and the plane is already most of the memory budget. Also, the kernel's fast path runs only when the band is exactly its own kBand. I am changing the kernel to handle up to 256 lines per walk, processing groups of 32 lines with all accumulators held at once. Any band that is a multiple of 32 then takes the vectorised path group by group, and a leftover tail falls back to lanes and then single lines. Each line still sums its taps in plan order, so the results do not depend on band size.

On this side I will pick the band per call rather than fixing it. band_lines takes min(width, height) / (4 × threads), rounds that down to a multiple of 32, and clamps it to between 32 and 128. When the value is not clamped up, 2 × threads × band × max(width, height) stays at or under width × height / 2, which is half a plane. For small images or many threads the floor of 32 wins and the scratch is the same as today. The 128 ceiling keeps bands well inside the kernel's 256. scratch_size takes the chosen line count. Pass carries the band so that rows() and columns() both divide work by it, and the last task gets min(band, remaining) lines.

In filter_row_band the filtered half of the scratch currently starts at kBandLines × node.dx. I will offset it by the actual lines instead. Lines never exceeds the band, so both halves still fit in scratch_size. With bands up to 128 wide, the current gather loop, which runs x innermost and writes gathered[x × lines + r], jumps a whole band row per sample. I will move that copy and its inverse into gather_rows and scatter_rows. These walk blocks of 16 samples so that reads from the rows and writes into the band both stay within a few cache lines. filter_column_band also needs a look to confirm it does not still rely on the old constant for its scratch layout. I also need to check that workers.size() returns a thread count that matches how scratch_of indexes threads.

Both wsq_decompose and wsq_reconstruct compute the band before sizing and allocating scratch, so the existing allocation-failure paths keep returning -94 and -97 with the same messages. Nodes narrower or shorter than the band simply become a single task.

Tests should check that decompose followed by reconstruct gives bit-identical planes across thread counts and image sizes. The sizes should cover the cases where the band lands at 32, at a middle value such as 64 or 96, and at 128. They should also include dimensions that are not multiples of 32 or 16, so that partial bands, partial groups and partial copy blocks all run. Those outputs should be compared with outputs from the current fixed-32 behaviour.